Two of the benchmarks each read a player's peak resident memory from /proc. This file keeps its own private copy of that reader. The audio player comparison now needs the same figure for its child process, and three copies would drift apart. The wanted outcome is one shared reader for peak RSS that every benchmark uses, so their memory figures are taken the same way.

This benchmark has a local PeakRssMb(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and converts the kB value to MB. If it finds nothing it returns 0. It's called from Measure on child.pid() just before child.Stop(). The comparison benchmark is moving off `timeout` and wait4 rusage onto the per-task counters in the bench namespace. It needs peak RSS for a pid it already holds as a string for ReadTasks. So the reader belongs beside ReadTasks and CountSince, taking the same string form, rather than being copied again.

Here I'll drop the local function, the <fstream> include it needed and the <filesystem> include, and call bench::PeakRssMb(process). That assumes Measure already has the pid as a string named process for its task counting; I should check that. The order stays the same: read before Stop, because once the process is reaped its status file is gone and the shared reader returns 0. That case is worth a test. A live process should give a positive figure, and a gone one should give 0.